A headless export that is half written and then stopped by something other than Ctrl-C or a plain kill leaves debris. Examples are a closed ssh session (SIGHUP), a CPU or file-size limit, SIGQUIT, SIGALRM, SIGUSR1/2, or a stray SIGPIPE sent by a script. The temporary file stays beside the target. After SIGKILL nothing can clean up at all.

Every fatal signal from outside should end the job by that same signal. No temporary file should remain, and the older result should be untouched.

Replacing a result should also keep its extended attributes, ACLs included. When the replaced file had other hard links, the job should say so, e.g. `quenvale: "<path>" had 2 links; the others keep the old content`.

Today the job removes its temporary file and stops cleanly only for SIGINT and SIGTERM; the stopping check looks at just those two pending signals. The headless runner also sets SIGPIPE to SIG_IGN so that a closed reader shows up as a write error. Any other fatal signal takes the default action, and the temporary file beside the target is left behind until a later job in that folder sweeps it up. SIGKILL cannot be caught, so no handler can ever clean up after it. For that case the only real fix is a temporary with no name while it is written: O_TMPFILE, linked into place through /proc/self/fd just before the rename. The other-file hunks show TemporaryFiles gaining exactly that and a FatalSignals notion replacing the two-signal check.

This leaves the headless tests in an awkward spot. temporaryFiles and stopsWhateverItDoes rely on seeing a named temporary: its mode, its prefix, its removal after a kill. On a file system that supports O_TMPFILE the job will no longer make one. So I need a test-side way to make the child refuse unnamed files, which I'll call NamedTemporaries::RefuseUnnamedFiles and install as the QProcess child modifier. I also need NamedTemporaries::Available(), so those tests skip where that can't be arranged rather than fail. Forcing the named path keeps the old guarantees tested, because the named path remains the fallback.

For the new signal test I need to know the job really has its temporary open before I send the signal; otherwise I'm only testing an early exit. A named temporary can be spotted by listing the folder, but an unnamed one can't. Instead I'll scan /proc/<pid>/fd for a link target inside the folder that is neither the fifo nor the result. That works for both kinds, since an O_TMPFILE descriptor still resolves under its directory. The job is fed 40 fibers' worth of result file through a fifo and then starved, so it sits mid-write.

The rows cover SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGXCPU on the named path, plus SIGKILL on the unnamed path only, since a named file can't survive-proof SIGKILL. Each row checks four things. The exit is a crash exit whose code equals the signal. Stderr is empty. The older result is byte-for-byte the same. The folder holds only in.fib and result.csv.

SIGPIPE and SIGXFSZ are the subtle ones. In writeErrorsNameTheirCause the child used to set SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. I'll drop that so the disposition is what a shell leaves, the default that would end the job. The error must then still be named by the program itself. Together with the new row, this probably means the program has to tell a signal sent from outside apart from one the kernel raises for its own write. The same holds for SIGPIPE, now that the runner no longer ignores it outright.

Last, attributes and links. A rename-based replacement makes a new inode, so it loses xattrs and silently splits hard links. The test hard-links result.csv to other.csv and sets a user.* attribute, skipping if the file system refuses. It then exports the sample. It expects exit 0, and a stderr line naming the path and the 2 links. It expects the sample lines in result.csv, other.csv still "older", and the attribute still "kept". The notice also flows back through WriteFile's error out-parameter, so the GUI view test should show the same message in its dialog.